Across the test suite, "the logger recorded nothing" is checked many different ways. Some checks print every logged report when they fail. Others print only a loop label such as the case text. Many print nothing at all. So when one of these checks breaks, the failure output often hides the very reports that explain why. That makes a regression in reporting slow to diagnose. I want every such check to fail in the same way and to show the full text of each recorded report. A loop label should only be added where a check already gives one.

Today each test that expects silence from a RecordingLogger writes EXPECT_TRUE(logger->entries.empty()) and often streams something after it. The trailing message varies. Sometimes it is logger->texts() joined with newlines and converted with toStdString(). In a few places it is the same join wrapped in qPrintable. In some loop-driven cases it is only the case label, such as c.text or skipped. Often there is no message at all. The XmlRead file alone has all three forms. The read-test fixture with its TearDown override repeats the long form again. The result is that a failing check prints either a bare "expected true" or a copy-pasted expression that is easy to drift from.

The cause is that entries.empty() is a plain bool. gtest only knows what the test author chooses to stream after it. The knowledge of how to describe a non-empty logger is not kept in one place. I could write a custom macro. I could also keep the long streaming expression and add it everywhere it is missing. The first hides control flow. The second just spreads the duplication further.

The cleaner fit is a predicate that returns ::testing::AssertionResult. gtest already supports this in EXPECT_TRUE. On failure, whatever was streamed into AssertionFailure() is printed. I will add nothingLogged(const RecordingLogger&) next to makeRecordingLogger in the recording-logger header. It returns AssertionSuccess() when entries is empty. Otherwise it returns AssertionFailure() carrying texts() joined by newlines. The header then needs gtest/gtest.h. That is acceptable, since it is test-only support code.

Call sites keep any label they already stream, such as c.text, skipped or the case text, and drop the hand-built join. Those sit inside loops where the label says which case failed, and gtest appends the streamed label to the predicate's own message. Where the old code streamed only the joined texts, the label-free form EXPECT_TRUE(nothingLogged(*logger)) is enough. The check on the separate stray logger also uses it. So do the two loggers in the accessor test, frameLogger and childLogger, and the fixture's TearDown, which collapses to one line. Every other test file that checks for an empty logger should switch as well: compact binary, document, XML write, malformed input, topology, application, lifecycle, tagged binary, settings and element API. Otherwise the inconsistency simply moves.

There are a few edge cases to consider. The predicate takes a const reference, so it must only use const members. I still need to confirm that texts() is const. A logger that has recorded entries with empty texts would fail with blank lines. That is still a correct failure, just a terse one. Behaviour on success is unchanged. The pass and fail conditions stay exactly entries.empty(), so no test changes meaning. Only the failure output changes.

There is no new behaviour in the code under test, so nothing new needs pinning down in production terms. The existing tests keep asserting silence exactly as before. What matters is that the suite still builds and passes with the header including gtest. A deliberate local check is enough to see the reports in the output: log one warning and watch nothingLogged fail with its text. That check does not need to stay in the suite.